After loading a sample folder, the onset preview comes out empty or wrong instead of showing the loaded audio. The preview should reflect the decoded samples of each publication and stay consistent with the published layer set, the file list and the folder.

In `buildAndPublish`, the code first builds a new `LayerSet` from the grouping plan. That loop probably moves each entry's decoded buffer into the set. Only afterwards does it take `fileStateMutex` and call `updateOnsetPreview (entries)`. By then the buffers in `entries` are moved-from, so the preview is computed from empty audio. The order is the cause, not the preview logic itself.

I want the preview to run on `entries` while the buffers are still intact. So I take the lock at the start of publication, right after the plan is computed, and call `updateOnsetPreview` before the set is filled. I could copy the buffers instead, but that doubles memory for every sample. I could also rebuild the preview from the finished set, but that means mapping layers back to files. Taking the lock earlier means it also covers building the set. That holds it longer, which should be fine for an occasional load. It also keeps preview, set, `loadedFiles` and the folder in step under one lock. I need to check that nothing in the set-building loop takes `fileStateMutex` itself, or the earlier lock would deadlock. A test should load known samples and assert that the preview holds their onsets and is not empty.